The time-file and frame-file writers ask the processor, on every row, to fetch texts of rows further ahead. The trick is tied to one compiler family, adds three extra table lookups per row, and now that the row table keeps its cells differently it probably no longer pays off. The writer loops should be plain again, with unchanged output.

Today both EmitTimeFile and EmitFrameFile call a Prefetch helper at the top of each row. It looks eight rows ahead and stops once row plus eight reaches totalRowCount(). For the start, end and chosen text fields it calls valueAt and hands constData() to __builtin_prefetch. It was written because each row's texts lie apart in memory, and the comment says so. The row table no longer keeps its columns as deques of QString but as a CellColumn, and valueAt and cell are now written out in the header. My guess is that the storage layout and the lookup cost have both changed enough that the hint now costs more lookups than it saves. __builtin_prefetch is also a GCC/Clang builtin, so the writers are simpler and more portable without it.

I could keep the hint behind a compiler check or tune the look-ahead distance. But that would keep a guess about memory layout in the writers that the table itself no longer backs up. So I drop the helper and both call sites. The loops otherwise read start, end and text exactly as before. Nothing else uses Prefetch, though that is worth a quick search. A test should pin down byte-identical output from both writers. It should cover tables shorter than eight rows, the last rows of a longer table, and rows whose start or end is empty, which the writers skip.